The language-file class still carries the old naming style: a `mivoT` prefix on the type, lower camel-case method names, and the vague members `lang` and `url`. The rest of the codebase is moving to plain PascalCase type and method names with descriptive members. The language loader should be brought into line so that callers read consistently. Loading, reloading and lookup behaviour stay the same.

Right now `mivoTLanguageFile` loads a file with `loadFromDisk`. That call stores the path in `url` and parses the decoded text into `lang`, which maps keys to texts. `reload` clears `lang` and loads `url` again with the stored delimiter. `getValue` returns the text, or `undefined` plus the key when the entry is missing or empty. Nothing about this behaviour is wrong. The names are the problem. The prefix is unclear, `url` is really a local file path, and `lang` says nothing about what it holds. The neighbouring code is already switching to names like `BitmapFont` and `MousePointer`, so the language class should match. I'll rename the type to `LanguageFile`, the methods to `LoadFile`, `Reload` and `GetText`, and the members to `filePath` and `textByKey`. I'll keep the int return values and the `_UNDEF_` default exactly as they are. This is a pure rename, not a redesign.

I'll keep `ParseLanguageText` and the global `g_lang` under their current names so callers only have to follow the type. Both the header declaration and the `extern` need the new type name. Every user also has to change: the tests, the data-folder helpers that reset `g_lang` and look up texts, and the fixture that stores and restores the loaded state. Probably other game code calls `getValue` too, and that still needs a search. The existing tests should pass unchanged except for the names. They already cover trimming, BOM-based encodings, a line feed without a carriage return not splitting lines, missing files, folders, and reload dropping old keys.